The functions that open a link and show a file in the file manager are named after the Windows shell and Explorer. The Linux build uses the same names but goes through GIO and the desktop's file manager, so the names mislead readers there. They should get platform-neutral names that match the `ExternalOpeners` fields, with behaviour unchanged.

Today `open_with_shell` and `reveal_in_explorer` each exist per platform. On Windows a one-argument form forwards to an overload that takes a `ShellApi`. That overload hands the UTF-16 link to `shell_execute_open`, or starts explorer with a quoted "/select," argument. On Linux they call `launch_default_for_uri`, or use a `GFile` and the file manager. So only one platform fits the names. `ExternalOpeners` already has a `reveal_file` member, and `system_openers` wraps the free functions in lambdas. I'm renaming the free functions to `open_link` and `reveal_file` so the two layers read alike. I'm not keeping the old names as aliases, because that would leave two spellings for one operation.

The rename has to reach everything that uses the old names. That means both implementations, the shared header and the Windows header with the `ShellApi` overloads. It also means the `system_openers` lambdas and their comment, plus the call sites and header comments in both test files. Both overloads on Windows get the new name, so the one-argument form still forwards to the one taking `real_shell_api()`. Inside the lambdas, `reveal_file(file)` should still find the namespace function rather than the struct member. I'd confirm that when it compiles. Behaviour doesn't change, so the existing tests stay as they are, apart from the renamed calls. They cover the recorded shell calls, explorer's quoted argument, the untouched link with no shell reading it, and the FileManager1 calls.